The session dump test feeds most of its requests as plain bytes (Read, Check Sum, Configuration, the partial frame), but its Write Data requests go through a small helper in the test that builds the header, length and address. That hides the exact bytes on the wire, and this test is about how the radio records what arrives. Anyone checking the kept dump against the input has to work the bytes out by hand. The Write Data requests should be spelled out as literal bytes like the rest, and the expected dump must not change.

Today the `Write` helper in the test builds a Write Data request. It emits 0xFF and 0x17, then a two-byte big-endian length of `data.size() + 4`, then a three-byte big-endian address, then the data. The test calls it four times, for 0x801000 with {1, 2, 3}, sent twice with the first NAKed, for 0x000020 with {0xAB, 0xCD}, and for 0xFFFFFF with no data as the end of load. Every other request in the test is already a literal byte list with a short comment naming it. So the write frames are the only ones a reader has to compute. The helper is also a second encoder of the wire format living inside a test, so a mistake in it would shape the input and the expectation in the same way.

I am dropping the helper and writing out what it produced. For 0x801000 with three data bytes that is FF 17 00 07 80 10 00 01 02 03. For 0x000020 it is FF 17 00 06 00 00 20 AB CD. The end of load is FF 17 00 04 FF FF FF. I checked each length byte against `data.size() + 4`: 7, 6 and 4. Each frame still goes through `Framed`, so the checksum and framing work as before. I am labelling the first one "Write Data, NAKed" so it reads like its neighbours, and aligning the trailing comments of the last three sends.

The bytes going in are identical, so the kept file "zimp-session.dump.json" should match without being regenerated. That is the point to confirm: if it differs, I have transcribed something wrong. The partial frame {0xFF, 0x17, 0x00} and the corrupted Configuration frame stay as they are. Before removing `Write`, I need to check that nothing else in the file uses it.